The integrity checker's problem reports reach the user as fixed English text, such as "channel 12 tuner 1" or "transponder link names free transponder 7". The dialog that lists them therefore cannot be translated. Each record label and each message should be translatable, with its numbers kept as values filled in afterwards.

Today IntegrityProblem holds three std::string fields. The record label and the problem text are built in the checkers by joining English words and numbers, for example "satellite link names slot " + Slot(satellite) + "...". The dialog then shows them through IntegrityProblemLine as Latin-1. Because the numbers are already baked into the string, no translation catalogue can match it. I will change record and text to a phrase that carries a pattern with %1/%2 placeholders plus a list of value strings. The UI side can then look the pattern up under the "IntegrityCheck" context and fill in the values with arg(). Marking the patterns with VORLANE_TRANSLATABLE lets the extractor find them. name stays a plain std::string because it is stored data in ISO-8859-1, not wording.

Every place that pushes a problem has to change: channel sides, transponders, list names, the Add helper, and the "database has no tables" case. Pk drops its "PK " prefix so the word moves into each pattern. A repeated message such as the satellite-outside text is worth one shared helper. Other code that still reads these fields as strings, IntegrityProblemLine for instance, probably needs a look. Tests should pin down the pattern and values of each problem, and check that the composed line still reads "record "name": text".